The MFT file record and attribute classes each declare their own copy of every header field. The decoded header structs hold the same fields, so Parse has to copy them over one by one, and CheckRecordHeader rebuilds a header from the record. The two lists can quietly drift apart. Each header's fields should be defined once and reused with no per-field copying.

Today NTFSFileRecord::Parse decodes an NtfsRecordHeader and then copies a dozen fields by hand, from updateSequenceOffset through recordNumber. CheckRecordHeader goes the other way and fills only signature, bytesInUse, bytesAllocated, updateSequenceOffset and firstAttributeOffset into a fresh header before calling RecordHeaderFitsForRow. NTFSAttribute::Parse does the same with NtfsAttributeHeader. If a field is added to either header, every one of these places has to be touched by hand. My fix is to make NTFSFileRecord inherit from NtfsRecordHeader. Parse then assigns through static_cast<NtfsRecordHeader&>(*this), and CheckRecordHeader passes the record straight in. NTFSAttribute gets the same treatment. I could have kept a header member inside the class, but every caller reaching r.flags or r.bytesInUse would then need rewriting. Inheritance keeps those names as they are.

I need to check a few details. The signature is still set before the validity check, so a rejected record keeps its signature. Assigning the whole attribute header overwrites valueLength, and the old code kept it for non-resident attributes, so I save it first and put it back. Both header files need the AttributeHeader.h include. Tests should check that a parsed record exposes the same header values as before, including recordNumber and baseRecordReference. They should also check that a non-resident attribute's valueLength is unchanged after parsing.